Segmented control titles are always drawn at a fixed 13-point size. When a title is longer than its segment, the text overflows the segment or collides with the neighbouring titles and separators. This happens with narrow controls, many segments, or long localized strings. Titles should shrink just enough to fit their segment, down to a sensible minimum, and stay at normal size whenever they already fit.

Right now `paintSegmentedControl` insets each segment rect by 4 on both sides and passes every title to `paintText` at 13. The text is drawn at that size and centered, whatever its width, so a long title simply runs past the segment bounds. I want to pick a size per title. Text width scales linearly with point size, so I can measure the decoded string once with `Font::measure` and divide to get width per point. Then 13 is kept if the title fits, and otherwise the size becomes `width / natural`, floored at 9. I measure at a fixed reference of 64 rather than at the target size. The comment in the code says that at 64 the pixels do not depend on the screen's scale, and that makes the ratio stable. A search loop that steps the size down would be slower and would give the same answer. The font is chosen by the same `chosen` flag, because the selected segment is drawn bold and bold text is wider. If the measure comes back zero or not positive (an empty string, or NaN), I return the requested size unchanged so there is no division by zero. I also tighten the inset to 2 per side to give the text a little more room.

The header needs to declare the new helper. Tests should check that a short title keeps size 13, that an over-long one gets a size at which it fits the box width, that the result never drops below 9, and that an empty title returns 13.